Reading a large comma-separated or fixed-width report, such as a GL journal file, is slower and more memory-hungry than it should be. Every line is turned into a fresh list of freshly allocated strings, and values that repeat on every line (pay period, company code, date) are copied again each time. I want reports to split with almost no per-line allocation, and repeated values to share one copy. The parsing results, the trimming rules and the "Invalid delimited text" error must stay exactly as they are, because existing reports must read the same.

Today `SplitCommaText` returns a `QStringList`, and `ReadQuotedField` builds a new `QString` for every quoted field. Each line therefore costs a list plus one allocation per field, even though nearly every field is only a slice of the line. Over a long report, that churn is repeated on every line.

I'll add a `TFieldViews` holder that each caller keeps across lines. Fields are stored as `QStringView`s into the line. A quoted field can usually be a view too. Only a field with a doubled quote needs its own text, and those copies sit in a `std::vector<QString>` that is reused from line to line: `Clear` resets the used count and `resize(0)` keeps the capacity. Moving a `QString` inside the vector leaves its characters in place, so views into those copies survive when the vector grows. I'm not going with a plain list of views because the unquoted copies need an owner. `Shared` lets a caller hand out one `QString` for a value that matches what the same field held on the previous line.

`ReadQuotedField` goes away in favour of `AppendQuoted`, so its other callers still need a look. I'll keep the `QStringList` overload for code that wants owned strings. The GL parser moves to views, including `ParseDatePart`, `Quoted`, `SplitGLCsvLine` and `SplitGLFixedLine`. `FindLineBreak` and a view overload of `TrimControl` support this.

Edge cases:
- A quote with no closing quote runs to the end of the line.
- A closing quote can be the last character.
- `""` can appear right at the start or end of a field.
- Views become invalid after the next `Clear`.

Tests should cover:
- Fields with doubled quotes across several reused lines.
- Unterminated quotes.
- White-space trimming.
- The unchanged "Invalid delimited text" error.
- `FindLineBreak` returning the first CR or LF, and -1 when there is none.
- `Shared` returning equal text.